The table-driven test cases in several test files close their braced case lists with a trailing comma and a lone closing brace, unlike the rest of the code. I want these tables written consistently, without the dangling comma, so the layout matches the project's style and formatting stays stable. The tests must behave exactly as before.

In ParseOptions' AcceptsStrideAndPeriod, each case array ends with a trailing comma before its closing brace. The same holds in RefusesWhatItCannotRun and in the Sweep and VerifyRun tables elsewhere. A trailing comma in a braced list usually tells the formatter to keep one element per line and put the closing brace on its own line. So these tables look different from the other initializers. I drop the trailing comma and let the closing braces join the last element. In AcceptsStrideAndPeriod the four cases then align under the first case, just after the opening brace of the array. In RefusesWhatItCannotRun the grid of argument vectors keeps its columns. I could instead add trailing commas everywhere, but removing them touches less and matches the style I want.

This is layout only. Every case keeps the same arguments, expected stride, optional period and exit codes, in the same order, so the loops run the same checks. Where other test files have the same pattern, they should change with it. I still need to run the formatter over these files and confirm the result stays put. No new test is needed, since the existing assertions already check that behaviour is unchanged.